Finding a login form and recording a new site ask the browser more questions than needed. For each frame, one query checks that the frame shows a document and a second looks for a password form. When a site is captured, its address comes from script in the main frame and its title from the browser, in two separate requests, so the two can describe different moments if the page is navigating. I want one request per frame that still ignores frames showing no HTML page. I also want the captured address and title to come from a single report.

Today FindPasswordForm first calls GetDocumentOfWindow. Only when that yields a document does it run passwordFormScript through callForObject in our own world. If the frame gives no form, it goes on to the child frames. CaptureLoginForm reads location.href from browser->mainFrame() and then asks browser->currentTitle(). That is two separate round trips, and each can fail or see a different page state.

For the frame search, I can fold the document check into the script itself. It reads document.contentType and returns null unless that is text/html or application/xhtml+xml. A null result already means "no form here" and leads to the child frames, so a frame with no HTML document is handled the same way as one with no password field. The call-failure path is unchanged: an AutomationError from callForObject still returns false. One thing needs a look. The search used to skip the call for frames without a document, and now it always calls. If such a call throws rather than returning null, the search stops at that frame instead of descending. I should check how GetDocumentOfWindow treated those frames.

For capture, the page target already asks Target.getTargetInfo for the title. That reply also carries the top document's url. I'll have the page target return both as one PageInfo from currentInfo(), replacing currentTitle(). CaptureLoginForm then stores page.url and page.title and checks kExceptedDomain against page.url. Its other caller, AutoLogin::pendingLogin, then reads currentInfo().title. The url now comes from the browser's view of the target rather than from script in the frame. For an ordinary page these should agree, but pages whose location script reports differently need a look.

Tests should cover several cases. A frame set to a plain-text or image document, with a child frame holding a password form, should still find the child's form and name. A normal HTML page should find its form in one call. Capture should record the url and title from a single getTargetInfo reply. It should return -1 when the browser is closed or that request fails. The excepted-domain check should still trigger on the reported url.